When an alarm goes off while a video or game is playing full-screen, the alarm's stop window stays hidden behind it. The window manager keeps a focused full-screen window above windows that ask to stay on top, so the user hears the alarm but cannot see or reach the stop and snooze buttons without leaving full-screen first. The stop window should appear over a full-screen window for as long as the sound plays. It should not steal the focus from the video or game. Once the user clicks it, the keyboard should work on its buttons as usual.

In the X11 helper file, activeWindow() reads _NET_ACTIVE_WINDOW from the root window and then fetches that window's geometry. Nothing there tells whether the active window is full-screen, so the alarm window cannot tell when it needs special handling. I want a small query that answers that question. The property read for the active window moves into a static activeId() helper. activeWindow() uses the helper, and so does the new activeWindowFullScreen(). That function reads _NET_WM_STATE as atoms, taking up to 32 values in format 32, and checks whether any of them is _NET_WM_STATE_FULLSCREEN. It returns false when there is no connection, no active window, no reply, or the wrong format. The platform layer wraps it as fullScreenWindowActive() and the header documents it.

Asking the window manager to raise the stop window cannot work, because the window manager is what keeps the full-screen window on top. So while a full-screen window is in front, the alarm window sets Qt::X11BypassWindowManagerHint and raises itself. It checks this when it is first shown, and again on every flash tick in case a video goes full-screen mid-alarm. Setting the flag creates a new hidden native window, so it has to be shown again. Bypassing the window manager also means a click no longer gives the window the focus. mousePressEvent therefore has to call activateWindow() so that Tab and Space still reach the buttons. Leaving the focus with the video by default is the intended result.

A test should map a window that covers the screen, paints one known colour and sets _NET_WM_STATE_FULLSCREEN. It should make sure that window is active, trigger a long alarm, and check that the stop window shows over it. The test suite already writes a minute-long silent WAV inline for the SIGTERM test, so that code becomes a shared helper.